A chosen replace on a file with millions of hits spends needless time in the yield hook, because the hook runs once for every line holding a chosen hit. The window should stay responsive during such a run, but the per-line cost of yielding should go away.

Right now ChosenStretches calls hooks.yield at the top of its loop, once for every line holding a chosen hit. The header comment says so too. The same pattern sits in ListChangedLines in the other file. When a file has millions of hits, that means a yield call, and probably a clock read inside the hook, for each line. That is a lot of overhead for no real gain in responsiveness. The content writer already avoids this by yielding only every kPiecesPerYield pieces.

I'll follow that approach. I'll keep a line counter and yield only when it reaches a multiple of 64, through a kLinesPerYield constant that each of the two places defines. One consequence is that a run with fewer than 64 lines never yields at all. That is acceptable, since short runs finish quickly anyway. The counter is unsigned, so wraparound is harmless. The header comment has to say "every 64 lines". The many-hits test can no longer expect at least one yield per line. It should instead check that yields still happen often, for example more than 100, and that the content and tree counts stay correct.